Rendering a table spends time in appendCell zero-filling bytes it is about to overwrite anyway, on every cell of every row. Cell output should be built without that wasted pass, and the emitted bytes must stay exactly the same, because this code is on the hot path of table output.

Today appendCell sums the bytes of all runs, resizes out to start plus that total, and writes through a raw pointer with memset for single-byte runs and repeated memcpy for longer ones. The resize value-initialises every new byte, so each byte is written twice, and the pointer bookkeeping is easy to get wrong. I already know the exact total, so I reserve it once and then append: append with a count and a char for single-character runs, and append of run.text, repeated run.times times, for the rest. The allocation behaviour stays the same and the fill goes away.

Empty runs must still write nothing, which the existing empty check handles. A non-positive times should add nothing on either path, but I'd like that confirmed. start is still computed, and the code after the loop probably uses it, so I need to check it doesn't read through the old pointer p. A test should compare the output for padded, repeated multi-byte and empty runs against known strings.